Three gaps in the PostgreSQL driver and the SQL API. First, server notices and warnings (for example from RAISE NOTICE or RAISE WARNING) are silently dropped: a statement's getWarnings() always returns nothing. They should show up, in order, on the statement that ran them, and each new run should start fresh. Second, the only way to read a decimal is to pick a scale, while JDBC-style code expects getBigDecimal(column) and getBigDecimal(name) to return the value exactly as stored. Third, it should be possible to load the PostgreSQL driver by its class name through the class registry.

Today PqStatementBase::getWarnings only checks that the statement is open and returns nullptr, and clearWarnings does nothing else. Whatever the server sends as a notice during execution goes nowhere the caller can see. My plan is for the statement's execution state to own a warning chain. getWarnings returns the head of that chain, clearWarnings empties it, and every new execute starts a new chain, so a prior run's notes do not leak into a later "select 1". I put the chain on the statement rather than the connection because the notice belongs to the statement that triggered it. The test asserts that the connection's getWarnings stays null. The protocol layer that reads notice messages probably needs to append into this chain, and I still need to check where that hook belongs.

The SQLState of each warning should come from the server. A plain notice carries "00000" and a RAISE WARNING carries "01000", and the test checks both, along with the order and the end of the chain. Prepared statements share the same base, so they get the same behaviour. That is worth testing separately, together with clearWarnings.

For decimals, ResultSet and CallableStatement only declare getBigDecimal(column, scale). I will add a one-argument virtual that defaults to notSupported, plus a by-name overload that goes through findColumn, in the same way the other getters do. Drivers that already treat a negative scale as "as stored" can delegate to that path rather than duplicate parsing: PqResultSet's comment says exactly that, and PqCallableStatement and SqliteResultSet can do the same. The proxy ResultSet has no such convention, so it reads the value's text directly in both the text and binary forms. In the text form it strips trailing spaces first, because a CHAR column's padding would otherwise break parsing. The tests should pin "-12.345" on PostgreSQL by index and by the name "n", "2.5" through the proxy, and "12.5" on SQLite.

Finally, the test looks up the driver by its class name constant in plat::runvale::ClassRegistry. It expects "plat_pq" as the owning module, and it expects the factory to produce something that dynamic_casts to PqDriver. The pq module probably needs to register the class, and I should confirm that the registration runs when the library loads.